On Windows, korva falls short for technicians in a few ways. Writing the port as "COM5" or "com5", the way every Windows user names it, does not work. Today only the bare number is taken. Double-clicking the program in the Explorer opens a console that prints the usage and closes before anyone can read it. The console window's title also says nothing about which port and printer it is working on, which is a problem when several are open.

The wanted behaviour has four parts:
- Accept COMn in either case.
- When started from the Explorer with no arguments, ask for the port and keep the window open if the run ends before the menu appears.
- Title the window with the link and the model.
- Put the old title back on exit.

Today TakePortText copies the -p text into PortName and uses std::atoi on it for ComPort. "COM5" therefore gives 0 and is not treated as port 5. I don't want to build the COM spelling into the option parser itself. The platform layer's serial code already owns port naming, and its comment says "COM3" alone is the port number's spelling that the command line refuses, with only the device namespace counting as a path. So I'll rely on a platform::SerialPortNumber that recognises COM plus one to three digits with no leading zero and returns 0 otherwise. TakePortText keeps its atoi result and overrides it only when the named form parses. The plain number and the sim, auto and device forms keep working as they do now.

The Explorer case is about the console's process list. When the console was created for us alone, GetConsoleProcessList reports one process. A command prompt would be on that list too. TerminalOwnedAlone wraps that check. When argc is at most 1 and we own the console, KorvaMain asks for the port. I don't want a second code path for this. Instead I build a fake argv of program, "-p" and the answer, held in a std::string and a std::vector<char*> that live through KorvaMain, and let ReadOptions handle it normally. An empty answer means SimPrefix, and trailing CR, LF and spaces are trimmed. End of input exits with status 1.

To keep any error text readable, I register WaitBeforeClosing with std::atexit before asking. It flushes Console output and waits for Enter. It does nothing once MenuReached is set, which happens just before PrintMenu, so a normal session quits without an extra prompt. It reads with getchar until newline or EOF, so a closed stdin cannot hang it.

For the title, ShowTitle runs after SetCommParams, once the model is known. It uses the GetModelo(Version) name, falling back to Modelo when the lookup gives nothing. LinkLabel names the link in one of four ways:
- the server address and port, labelled as a server, for a network client
- IP:port for a converter
- PortName as given for the sim, device and auto modes
- SerialPortShownName(ComPort) otherwise, which reads "COM5" on Windows

The terminal layer saves the old title the first time it sets one and registers its own atexit restore. AtExit also calls Console::RestoreTitle explicitly, so the title comes back even if done() is reached first. The restore is idempotent through TitleSaved, so calling it twice is harmless. The Console wrappers, and the POSIX side of SerialPortNumber, SerialPortShownName and TerminalOwnedAlone, still need a look to make sure they exist and behave sensibly. On POSIX, TerminalOwnedAlone should probably just return false.

Tests should check that "-p COM5" and "-p com5" reach the menu against a simulated printer linked on COM5 under wine. The SerialPortNumber edge cases are worth unit tests: COM0, COM05, COM1234, COM5x and the empty digit string must all give 0. The prompt path is harder to automate because it depends on owning the console, so I'd leave that for manual checking.